The NMEA reader tests and the gpsbabel agreement tests each keep their own private helpers for building checksummed NMEA sentences and logs. The copies have already drifted apart. I want one shared version so both suites produce NMEA text the same way.

Today each file has a static `sentence` that XORs the body bytes, formats `*%02X\r\n` and prepends `$`, plus a `log_of` that joins the results. The copies are nearly the same but not quite. The agreement file's `log_of` passes a body that already starts with `$` through as written, adding only `\r\n`. That lets a test supply a hand-made line, such as one with a wrong checksum. Its comment also claims "$BODY*CS" even though the code emits CRLF. The drift is the reason to merge them rather than keep patching both copies.

The shared header has to keep the `$` passthrough, or the agreement tests change meaning. For the reader tests this should be harmless, because their bodies probably never begin with `$`, but I need to check that. The helpers must be `inline` in the header, not `static`, so that including them in several test units stays clean. Both files then include the header and drop their local copies. The existing tests should pass unchanged. A small check of one known sentence's checksum and of the passthrough case would pin the shared behaviour down.